Settings are stored in a text encoding that cannot hold every letter. If the user's home folder has a name like "łukasz", the reports folder saved to the settings comes back wrong, and later file operations go to a folder that does not exist. Settings should be saved so that any path comes back exactly as written. Settings and team files left by the older program, which used Windows-1252, must keep working: an accented team name such as "Montréal" must still read correctly, and saving one new value must leave the file's other entries intact.

The ini helpers, PutIniValue and GetIniValue, probably treat the file as Windows-1252 on both read and write, because that is what the older program produced. That works for Western accents like "é". A character such as "ł" has no code in that page, so it is replaced or dropped when the value is written, and the folder read back is not the one the user has. The startup loader writes the reports folder ("ddir" under "dELTA") from the home path, so a user with that kind of name gets a broken reports folder on first start.

My plan is to write the settings as UTF-8 every time. On reading, I decode the bytes as UTF-8 when they are valid UTF-8, and fall back to Windows-1252 when they are not. An old file holding "Montr" then 0xE9 then "al" is not valid UTF-8, because 0xE9 has to be followed by continuation bytes, so it falls back cleanly. I considered two other approaches. Keeping Windows-1252 and escaping the letters it lacks would leave a format no other tool understands. Always writing in whatever encoding the file already uses would keep an old file unable to hold the new path. Converting the whole file the first time it is written avoids both problems, as long as the other entries keep their text.

Edge cases. A missing file has to be created as UTF-8. A file that is already UTF-8 must not be decoded a second time as Windows-1252. Writing a new section into an old file must re-encode the old lines, so "é" becomes 0xC3 0xA9, and add the new section after a blank line. The startup loader and the code that reads the Teams.ini team name also need checking, so that an old Teams.ini with CRLF line endings and an accented name still loads the right team.

The data-driven test checks three cases: a new path beyond Windows-1252, an old Windows-1252 file, and a file that is already UTF-8. For each, it compares the exact bytes on disk after the write and reads the new value back. Where the file already had a team name, it checks that the name reads the same before and after the write.